The database page has two problems. First, after disconnecting from a device, the page keeps showing the last device's lists instead of offering the device chooser again. It should follow the connection state: when the status text beside the connect button changes, for example to "DISCONNECTED", the page should update just as it already does when a device is read after connecting. Second, each list's check boxes sit on the same row as its buttons. That row gets too wide for both columns to fit the window, so the check boxes should go on a line of their own.

At present DbPage reacts to FormState::changed only for "Edit183", which is the device read after connecting, and for each list's weeks and days fields. Nothing reacts to the connection status, so disconnecting leaves the lists as they were. The status is a form field named "StaticText1", the text next to the connect button that reads "CONNECTED", "DISCONNECTED" and so on. I name it in a constant beside kDeviceChooser so the meaning is clear, and I add it to the same visibility-guarded refresh() condition as Edit183. I assume refresh() already decides whether to show the chooser or the lists based on connection state; I still need to confirm that it reads this state and does not just reload the current device. Refreshing on every status change, even ones that are not disconnects, is cheap and keeps the logic in one place.

In createList every control goes into one QHBoxLayout row, check boxes and buttons alike. I give check boxes their own row, placed under the button row. This keeps the order they have in the controls table and leaves the button-wiring path unchanged. Check boxes also now get their object name set. Before, they were probably named later in the loop through a shared path that the early continue now skips, so I set the name explicitly; the binder may rely on that name, which needs a look. Lists without check boxes would otherwise get an empty layout, so I delete the unused one instead of adding it.

A test should set the connection text on a visible page and check that refresh runs and the chooser comes back. It should also check that a list's check boxes end up in a separate row from its buttons and still have their object names.